The desktop polls the controller's state getters (current state, available commands, and the state and command checks) several times a round. Every one of these calls waits for a call-pool thread to wake up and run it, although each one only reads one atomic word. That wake-up is most of what the call costs. Worse, when every call thread is busy, for example with a long save, the poll stalls behind it. These getters should be answered right away, even while all call threads are held.

Today every adaptor method goes through Forward. Forward builds a lambda that captures a CallContext, the result, the target and the wired arguments, and hands it to Queue. A pool thread later runs it with a CallFate. If the fate is not Run, the lambda answers with AnswerRefused; otherwise it calls RunForwarded. For a getter that reads one atomic word, the queue hop is nearly the whole cost. With a pool of one thread held inside Save, the state getters do not answer at all until the save ends.

I'll split the lambda construction out into a helper that returns the callable. Forward then just queues it, and a second entry point runs the same callable inline on the bus-reading thread. The inline path still has to refuse the way queued calls are refused. So it takes a CallTicket on m_table and m_gate. If the ticket fails, the call gets Gone; if m_table.IsStopping(), it gets ShuttingDown; otherwise it gets Run. The ticket must be declared before the callable so it is destroyed after the answer, matching FunctionJob's ordering. Sharing one lambda keeps refusal and RunForwarded behaviour identical between the two paths. The price is that nothing which can block may use the inline path, because the bus is not read while it runs. Only GetAvailableCommands, GetCurrentState, CheckState and CheckCommand switch over; cache getters such as GetPlayPosition stay on Forward.

The test should limit the pool to one thread and hold it inside a fake Save. Then it checks that the four getters return S_OK with the fake's values, while GetPlayPosition and the save stay unanswered. After releasing the save in-process, both should complete. TestService needs a Start overload that takes CallPool::Limits and passes them to ServiceExporter::Create.